When the settings dialog is saved without anyone touching the colour bounds, the station's exact lower and upper temperatures are replaced by their rounded on-screen text. Absent bounds may also get refused. Untouched bounds should go back to the station exactly as they were read.

Today `RefreshColorBy` fills `lower_` and `upper_` with `FormatTemp(..., FMT_VALUE, units_)`. `TakeColorBounds` then re-parses both edits on every save and writes the results into `work_`. The displayed text is rounded, so a plain open-and-save quietly changes the station's values. A bound of `VAL_ABSENT` probably does not parse, so it would trigger the range refusal. I could compare the parsed number with the stored one, but rounding makes that unreliable. Instead I keep each bound's text as it was filled (`filledLower_`, `filledUpper_`) and skip any edit whose text still matches, so its stored value stays as it is.

The lo > hi check should only run when something changed and neither bound is a sentinel. The indoor minimum moves into `ParseTemp` through an `indoor` argument, and I need to check that signature. I also add a static `ReadStation` wrapping `ReadSettings`, in line with CAlarm and CMaxMin.

Tests should cover these cases:
- Saving untouched bounds that don't round cleanly writes them back unchanged.
- Editing one bound writes only that bound.
- Absent bounds pass through a save.
- An inverted pair is refused only after an edit.